The dictation window ("Počúvanie"), like the hangman and lookup windows, is a frameless tool window. The wanted behaviour is that clicking the trainer window can bring it in front of the borderless window, so that it is no longer stuck on top. The window should still have no border or title bar.

Today the DictationWindow constructor sets Qt::Tool | Qt::FramelessWindowHint. A Qt::Tool window with a parent stays above that parent, so a click on the trainer cannot put the trainer in front of it. The hangman window and the non-dialog lookup window set the same flags, so I want one shared helper, common::MakeBorderless, in common/widgets/Borderless.h. All three will call it instead of each repeating the flags. That keeps the choice in one place if the platform behaviour needs adjusting. I will not just change the literal in each file.

The helper should give a plain Qt::Window that keeps FramelessWindowHint. The windowTitle, WA_DeleteOnClose and font setup stay the same. What I give up is the old "no task-bar button" behaviour. That seems acceptable, but it is worth a look on each platform. The dictation test should still check FramelessWindowHint, and it should now expect windowType() to be Qt::Window. The hangman and lookup tests need the same expectation.